When a program resolves a port name to a device, checks or lists it, and only later opens it, the name is looked up again at open time. If a comN alias or a /dev/serial/by-id link now points at a different device, a different port is opened than the one checked. A port should be opened only if it is still the device that was resolved, and refused otherwise.

Today SerialOpenPath takes a path and derives the node with NodeOf. NodeOf falls back to the path itself when RealPath finds nothing. SerialOpenPath then runs CheckHoldersByName on the path and node, and finally calls open on the path, so every link is followed again between the check and the open. The CLI adds another gap. CliPortDevice stats the name on its own to build a device key, DescribeCliPort resolves it once more, and OpenCliPort either goes through SerialOpen or SerialOpenPath. That makes three separate lookups of one name, any of which can disagree. Re-checking by name just before the open would only narrow the window, so it is not enough.

I want a single resolution that gives the path, the node and the device. Every later step should work from that result. The open should use the node, and the device of the opened descriptor should be compared with the resolved one, with a distinct refusal (kOtherDevice) when they differ. CheckPort should get that same comparison, and the listing can map the new verdict to "missing". Resolution has to accept com1 to com9 through the link's names and anything else as a path. SerialOpen and SerialOpenPath then become thin wrappers, and the CLI passes the resolved identity along instead of the name. A name that resolves to nothing is now refused as no device rather than opened as given, and last_denial_ should be cleared at the start of each open. While doing this I also want to replace the hardcoded "/dev" defaults and NodeName's prefix with one shared constant.

Tests should cover the following. Repointing a link after resolving must make the open refuse with the other-device verdict. Com names and plain paths must still resolve and open. The listing must show a repointed port as missing.